The Winsock ioctlsocket emulation handles only FIONREAD. Any other command fails with WSAEINVAL. Ported code that asks for the bytes still queued for sending (FIONUNSENT) or for the peer's receive window (FIONPEERWINDOW) gets an error back and cannot watch send-side backpressure. Both queries should work on Linux sockets.

Right now ioctlsocket runs FIONREAD through ::ioctl on the record's fd using lnx::kFionRead and stores the result as a u_long. Every other command falls through to Fail(WSAEINVAL). For FIONUNSENT the Linux counterpart is SIOCOUTQ, which reports unsent bytes in the socket's send queue. It lives in linux/sockios.h, which the Linux constants header does not include yet. So I'm adding that include and a kSiocOutq constant next to kFionRead. That keeps raw Linux macros out of the Winsock translation file, the same way FIONREAD is already handled.

The peer window has no single ioctl, so it goes in a separate net::PeerWindow helper rather than inline code. Errors follow the FIONREAD path through WsaErrorOf(errno). Tests should check that FIONUNSENT returns 0 on an idle connected socket and nonzero while data is stuck because the peer is not reading. They should also check that a failing fd maps to a WSA error.